Row blending in the RGBA surface code only uses 128-bit SSE2 on x86-64, four pixels to a register, even on processors that could handle wider registers. The solid-colour fill blend and the per-pixel alpha blend, with optional red-blue swap and opacity, are hot paths for blits. When the processor supports AVX2, they should use it. The same binary must still run on processors without it, and the results must match the existing rule exactly, including the shortcuts for fully clear and fully opaque pixels. Tests should check every alpha in whole blocks.

Today `FillBlendRow32` has an inline SSE2 loop that takes eight pixels per iteration as two registers. It mixes each channel with a share of (colour × o + 127), worked out once for the row, and divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. `BlendAlphaRow32` takes four pixels per iteration. It scales the source alpha by the opacity when o is not 255, and skips a block whose weights are all zero. It optionally swaps red and blue, and stores the masked colour directly when every weight is 255. Otherwise it blends in 16-bit lanes and keeps the destination where the weight is zero. A scalar loop finishes whatever remains.

Both loops are written out in raw `__m128i` intrinsics. To add a 256-bit path I would have to write every step a second time, and the two copies would drift apart. I also cannot build this whole file with AVX2 enabled, because the binary has to run on any x86-64 processor.

So I am moving the arithmetic into templates in a shared header, `FillBlendPixels` and `BlendAlphaPixels`, written over a lanes type. That type supplies splats, loads and stores, 16-bit add, subtract and multiply, fixed shifts, and/or/andnot, byte unpacks, a saturating pack, a 32-bit compare and an all-set test. This file provides `Sse2Lanes` with four pixels per register. A separate source file, built for AVX2 throughout, probably instantiates the same templates with wider lanes behind `FillBlendWide` and `BlendAlphaWide`. The CPU check, `HasWideLanes`, uses `__builtin_cpu_supports("avx2")` and must be defined here, not in the AVX2 file, so that the check itself never executes AVX2 code. A function-local static caches the answer, because it cannot change while the program runs.

The chaining needs care. The wide call returns how many pixels it handled, so it assigns `i`. The SSE2 call then receives `d + i` and `n - i`, or byte offsets `i * 4` for the alpha blend, and adds its count to `i`. The scalar tail stays as it is. The wide call sits under `__x86_64__` and the SSE2 call under `__SSE2__`. On x86-64, SSE2 is baseline, so both are normally present, and other targets fall through to scalar. The shortcuts must survive the move unchanged. A fully clear block must leave the destination untouched, and a fully opaque block must store the swapped colour with bits 24–31 clear. Those shortcuts probably apply per register, so at eight pixels with wide lanes rather than four. Lanes with a partial weight of zero must still keep the destination.

Elsewhere, the build needs the wide kernels compiled with AVX2 flags on x86-64 only. The header has to declare the dispatch functions along with the templates, and I still need to check that it stays free of anything needing AVX2 when this file includes it.

The alpha test already compares every pixel against the rule over 263 pixels, deliberately not a whole number of blocks, for XRGB and XBGR sources at opacities 255, 128 and 7. Its alpha pattern only has clear and opaque runs four wide at the start, so wider registers never hit their shortcuts. I will make the pattern clear for the first four pixels, opaque for the next four, then clear for pixels 8 to 23 and opaque for pixels 24 to 39, before the varied alphas. That way both shortcuts are exercised at four and eight pixels wide. The wide path only runs on an AVX2 machine, so CI should include one.